A flood of datagrams into the connected main window makes List1 grow without bound. Every received line stays in the on-screen list, so memory keeps rising and the display model grows with each burst. The wanted behaviour is that List1 shows only the most recent 20,000 lines. List2 and the window's log must still keep every line, whole and in order. The flood test and the load tool both count arrivals by List1 today. They need to keep measuring delivery correctly once List1 is capped, and still check that what List1 shows is exactly the tail of the log.

The flood test waits until List1's row count equals the kernel's count of datagrams delivered. It then prints rates and memory per message based on List1's rows. It asserts that List1 matches the delivered count, that List2 catches up to List1, that the log and the flasher match List1, and it walks List1 row by row, checking order and content against the log. All of that treats List1 as the complete record. Once List1 keeps only the last 20,000 lines, a flood larger than that never lets List1 reach the delivered count. The wait would time out and every comparison would be off.

The record of everything received is List2 and the window's logLines(). So I make List2 the counter. The settle condition compares List2's rows with the delivered datagrams. The printed rate and the bytes-per-message figure divide by List2's rows, because those measure arrivals, not visible rows. The equality checks against the delivered count, the log size and the flasher count move to List2 as well. The flasher stays tied to arrivals, not to what is visible.

For List1 I assert the cap directly: its row count eventually equals the smaller of List2's row count and 20,000. I use QTRY_COMPARE because List1's rows probably follow the stored items in batches rather than at once. The model test describes it that way: a burst is stored capped immediately and the rows catch up together. A plain compare could race that.

The content check now walks the log instead of List1. For each log line, I check that it starts with the partner prefix and that its flood index strictly increases, so lines stay in order with no duplicates. I also check that the sender is 127.0.0.1. These checks used to read List1's text and then look up the log. Driving them from the log keeps the order and uniqueness checks over every datagram, not just the visible tail. The old check that the log message equals the prefix plus floodText(index) goes away. Instead, from the first shown row, which is List2's rows minus List1's rows, each List1 row must equal the corresponding log message. That pins List1 to exactly the tail of the log, not to some other window of it. It works because flood messages are short: display lines now cut text over 4,000 characters, so for long messages List1 would differ from the log. This test does not hit that case. When fewer than 20,000 arrive, firstShown is zero and the check covers everything, so small floods still get full coverage.

The load tool's window mode has the same problem. It loops until List1 reaches the sent count and reports and exits on that count. With the cap, any run above 20,000 would spin to its 300-second limit and return failure. It should read List2 the same way.

I leave the wording of the test's header comment aligned with this: List2 records every datagram, List1 shows the last 20,000. The model's own test should pin the cap itself. The list model keeps the last N items. A burst removes rows in a few signals rather than one per line. List1's model stops at 20,000 while List2's keeps 20,001.